Several source files each keep their own small wrapper that closes a file descriptor when it goes out of scope, plus their own loop for writing a whole buffer. The copies differ slightly, for example in how a zero-byte write is treated. One shared, consistent behaviour is wanted so fixes land once.

This file's anonymous namespace defines a private FileDescriptor with get, valid and an idempotent close. close returns ::close's result and resets fd_ to -1, and the destructor calls it. Other files carry near-duplicates. The event code has a FileHandle with isOpen and writeAllAndClose. The dosfile code has its own writeAll, whose loop only gives up when write returns a negative value, so a zero-byte write would spin. I am moving everything into one platform::FileDescriptor and a free writeAll in a shared header, and dropping the local class here. The code already sits inside namespace platform, so the existing uses of FileDescriptor should resolve to the shared type unchanged.

I still need to check that the header declares get and valid with the same semantics as the local class. The shared close keeps the same reset-and-return behaviour. It must also keep copy construction and copy assignment disabled, because a duplicate owner would close the descriptor twice. Keeping a local wrapper and merely reusing writeAll would leave the class duplicated and is not worth it. Tests should confirm that the copy paths still close both descriptors on every exit. They should check that an explicit close() error still reaches the caller, and that writeAll fails rather than loops when write returns 0.